The recovery guard picks the language for its restore questions, damaged-file notices and write-failure messages from a global current-language setting. That setting is also read by the file, dialog and export commands. Instead, each should speak whatever language its owner supplies at the moment the text is made. That way the language can be chosen per window and tested without touching global state.

Today RecoveryGuard calls CurrentLanguage() in two places. OfferRestore reads it once to build its caption and texts. The writer's failure callback reads it inside the queued lambda, so the text is made on the main thread. LocalizedMessageBox is called without a language, so the boxes' own buttons probably also follow the global setting. That is the dependency I want gone. I'll take a LanguageSource in the constructor and store it as a const member, the same way FileCommands is getting one. I'll call it at the moment text is made, not once at construction, because a language switch later should still show up.

The failure lambda has to keep calling language_() inside the queued call, not capture a value earlier. OfferRestore passes lang through to LocalizedMessageBox so the buttons match the text. The comment on WriteFailed needs updating too. Whoever constructs RecoveryGuard needs a look, since they must now pass a source. A test should supply a language source, switch its answer between calls, and check that the restore question and the WriteFailed text follow it.